Nothing checks that photos whose names end in .jpeg, .JPEG or .jpe are found by a "Photos" scan and listed as photos, with their pictures and EXIF values. An end-to-end test for this needs a real EXIF JPEG. The acceptance fixture can already build one, but it keeps that builder to itself, so other tests cannot use it.

At present makeExifJpeg sits inside the fixture file's anonymous namespace, next to fakeVideo, and that namespace closes only after fakeVideo. So the builder is internal and the end-to-end test cannot link to it. I want the end-to-end test to reuse this builder rather than copy the exiftool handling into a second place. So I move fakeVideo up beside the other private helpers and close the anonymous namespace just before makeExifJpeg. fakeVideo stays private, and makeExifJpeg becomes a visible fixture function, declared in the fixture header with a comment covering width, height, the make, the model, the scratch directory and the empty result on failure. I still need to confirm that makeExifJpeg calls nothing that is declared after it, and that the header's namespace matches the one the definition now sits in.

The new test writes one photo under three names, a.jpeg, DCIM/b.JPEG and c.jpe, and adds a notes.txt. It builds a FAT image from that tree and adds the image to the fake USB table, which therefore becomes a member of the test class. The test should pin down that a Photos scan finds all three files and lists them as photos with their EXIF values, and that it leaves the text file out.